Pin-name bracket parsing and the "skip empty or inactive pin slots" loop are each written out by hand in several places: connector sorting, port splitting, active-pin counting, duplicate-port checks and file generation. They should share one definition so that every place reads a name and filters pins the same way.

Today `SortKey` calls `HasBrackets(Name)` to decide whether a name is a bus member, and separately cuts `Base` at `Name.find('[')`. `SplitPortName` does its own search and requires `open < close`. `ActiveCount` runs `count_if` over `Pins`, keeping `pin && pin->IsActive()`, and other code repeats that filter with `PinEntryCount`/`PinAt` loops. These copies can drift: a name like "x]y[" or "a[" may be treated differently by sorting and by port splitting.

I'll compute bracket positions once with a shared `FindBrackets` and take both the `Brackets` flag and the `Base` cut from it. That flag uses `Both()`, while `SplitPortName` uses `OpenFirst()`, so the two checks still need a look for whether they should match. `Base` is cut at `Open`, which is probably npos when there is no '[', keeping the whole name. `ActiveCount` will count through `ForEachActivePin`, the same visitor that `TPinParsing::Build` uses, while the duplicate-port check uses the board's `ForEachActivePin`. Tests should cover `ActiveCount` with empty and inactive slots, and sort order for "a[3]", "a[", "a]" and "x]y[".